The test fixture's cleanup of the temporary HOME, both between tests and when the home is torn down, does not remove everything. Names that are not valid UTF-8 and folders a test left without write permission survive. Leftovers then leak into later tests and stay in /tmp. Cleanup should empty or delete the temporary home completely, without following links.

Today TempHome's destructor calls QDir::removeRecursively on the whole path. The per-test reset lists the home with QDir::entryList and then removes each entry: folders that are not symlinks go through removeRecursively, and everything else goes through QFile::remove. Both steps go through QString. A file name whose bytes are not UTF-8 cannot be named that way, so it probably stays behind. Nothing restores permissions either, so a folder that a test made unwritable cannot have its entries deleted. The /tmp/tovarel-test- prefix guard stays as it is in both places.

I am moving this into the shared test helpers as two byte-path functions, removeContents and removeTree, and I am building them on std::filesystem. I am not patching the QDir loop, because QDir cannot name those entries at all. The helper looks at symlink_status so that links are removed and never followed. It adds owner permissions before reading a folder. It collects a folder's entries first and deletes them afterwards, and it returns true only when nothing is left. With the helper in place, this file needs QFile rather than QFileInfo. A test should create a name with invalid UTF-8, a folder with mode 0 and a symlink that points outside the home. It should then check that all of them are gone and that the link's target survives.